When the peer closes the connection or a socket error comes in while a received message's handler is still running (for example its check notice or yes/no question is open), the connection is torn down partway through that handler. The received move or answer should finish first, and the close or error should take effect after it.

Right now ClosedByPeer and SocketError act at once. They close connection_, clear NetworkGame, update the labels and unlock controls even when DeliverInbox has receiving_ set because a handler is sitting in a modal box. A received move whose check notice is showing then gets finished on a state the close has already changed. AnswerOffer copes only by checking NetworkGame != 1 after the question. I want the socket's end to queue behind the handler, the same way received bytes already wait in the inbox. So each event first asks a DeferWhileReceiving helper. If a handler is running, the helper stores a callback that replays the event and returns true.

DeliverInbox stops draining the inbox once an end is pending, then runs that callback after it clears receiving_. Only the first close or error is kept. AnswerOffer should then check for a pending end instead of NetworkGame. The test helper's duringQuestion becomes whileModal and also fires for message boxes. A test should show that a close arriving during a move's check notice still lets the move land on the board, then shows 切断されました, stops both timers, locks Picture1 and sets NetworkGame to 0.